A project cannot be taken back step by step. A wrong edit, a units switch, or a method-set change that fills the layers' LRFD factors can only be fixed by hand or by reverting to the file. The title bar also gives no sign of unsaved changes.

Wanted:
- An Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z). The captions name the step.
- Open dialogs and views show the restored state at once.
- The caption shows the usual modified mark until the project is saved.
- A refused entry cancels the command that triggered it.
- Closing a maximised child leaves the other windows usable.

Today every change goes through one flag. Dialogs call host_.setChanged, which calls SetDataChanged(true). The menu handlers for units, design method and method set set a field and then raise the same flag. The flag only answers "save before closing?" and holds nothing to go back to. CommitActiveChild calls StoreToModel on the active data dialog and returns nothing. So a command run while an entry is invalid carries on regardless. The window title is just CaptionFor(file name).

I want the main form to own a history object bound to project_, built on a QUndoStack. Each command records a named step after it has changed the project. Typing in a dialog only marks the project as pending, and the dialog's commit then records the step. DataChanged becomes "differs from the clean step, or has something pending". That is why SetDataChanged maps true to MarkPending and false to SetClean.

I prefer recording snapshots over writing a QUndoCommand for each field. SetMethodSet may fill the resistance factors of every layer after asking. With snapshots, the method set and the factors it filled become one step simply by calling Record once, after the question. That call takes the place of the early SetDataChanged. Units, design method and the two computation-method actions get the same treatment, with captions such as "Units: SI" or "Design Method: LRFD".

CommitActiveChild now returns the dialog's Commit result. The method actions, SetUnits, SetDesignMethod, Undo and Redo stop when an entry is refused. Undo and Redo must commit first, so that typed-but-unstored text becomes a step of its own instead of being overwritten by the restore.

Undo and redo have to be followed by the rest of the form. On the history's restored signal, ProjectRestored reapplies the LRFD columns, the result buttons and RefreshDialogs. RefreshDialogs should also rebuild the side view and the 3D view, because they draw project data.

The stack's indexChanged and cleanChanged signals keep the Edit actions' enabled state and their "Undo …" / "Redo …" text current. The Edit menu also joins the menus that commit the active child on aboutToShow. The caption gets "[*]", and modifiedChanged drives setWindowModified.

Saving must mark the clean point: FileSave, FileSaveAs and the save before a run all do. New, Open and StartUp's fallback Create must clear the history.

There are a few edge cases:
- The two length-variation windows are top-level windows. They store into the project and the history when they lose activation. They must be deleted in the destructor body while history_ still exists, not left to outlive it.
- Closing a maximised MDI child currently can leave the others as bare title bars or partly outside the area. I'll install an event filter on each child the first time it activates. On a Close of a maximised child, the fix-up is deferred to the next event loop turn, because the close may be refused. It then maximises the topmost resizable child, sizes and clamps the rest inside the viewport, and keeps the previously active one in front.
- While I'm there, the Window menu should list graphs and the side view by their plain titles, without the pointer read-out.
- Graph pages should carry the title and file name of the project that produced the results. These are captured in LoadResults, so later edits don't relabel old results.

Tests should pin down several things:
- After a save or a startup open, the caption ends in "[*]" and isWindowModified is false.
- After choosing GEC-10 2018, the undo text is "Method Set: GEC-10 2018". Undo restores FHWA 1999 together with the old factors, and Redo brings back 0.45.
- A refused entry keeps the focus when the dialog is left.
- Shown-title comparisons must account for the "[*]" substitution.
- The water-table test probably needs a value that really differs from the example's, since an unchanged entry may no longer count as a change.